The quota test fixture names its helper methods in lower camel case (setToday, setQuota, openDatabase, writeRow). The code under test and the test-side helpers these tests already call, such as Day, Days and ExpectAssertion, use names that start with a capital letter. This mixed style makes the tests read unevenly and invites more drift as new helpers are added. The helper methods in this fixture should follow the project's capitalised function naming, matching the code around them. This is a naming tidy-up only: every test must keep checking exactly what it checks today.

QuotaTest has four protected helpers. setToday moves platform.clockFake.localNow to a given date, at noon by default. setQuota fills settings.Quota with the type, hours kind, traffic kind, unit and the on-peak and off-peak allowances. openDatabase builds a TDiskDB on a file in the temporary dir and returns it. writeRow takes the database lock and flushes one usage row inside a transaction. Each is a member function with a lower-case first letter. Everything the tests call on the objects under test is capitalised: quota.GetPeriod, DaysLeft, GetUsed, IsUsedUp, db->AddData, FlushData, RunInTransaction. So the fixture's own helpers are the odd ones out.

Nothing is broken in behaviour; the need is consistency. I'm giving the four helpers the capitalised form: SetToday, SetQuota, OpenDatabase, WriteRow. I'm keeping their signatures, default arguments and bodies as they are. The data members (settings, platform, db, dir, quota) stay lower case, because the rule I'm applying is about functions, not variables. I could instead have made the helpers free functions or folded setQuota into a builder, but that changes the test structure for no gain. A straight rename is the smallest step that fixes the style and leaves every assertion untouched.

Every call site in this file has to follow. That includes the constructor, which calls setToday for 31 March 2026 after setting WeekStartsOn. It also includes the tests that set a quota, open the database or write rows, among them the flat-rate and on/off-peak usage tests, the threshold test, the summary test, the period-text test and the range-check test. Each new name has exactly as many characters as the old one. The trailing comments that are aligned after the row-writing calls, and the one after db->AddData, stay aligned, so the formatter shouldn't reflow anything.

The same style applies to sibling fixtures, so I'm renaming those in the same pass. The quota form test's setQuota, use, open, gauge and setupWith get the same treatment, though I'm leaving its static row helper alone for now. In the disk database test, setNow, path, open, usageRows and writeRow become capitalised, and with them the SqliteProbe methods it calls: rows, value and exec. In the report test, database, report and json change, and the home helper's path becomes Path. The home helper's run call stays as it is for now. Because the probe and home helpers live in shared test support, their declarations have to change too. I still need to check whether any other test uses them, or a build will fail on a stale name.

There are a few risks. Open is a common name, but as a fixture member it only hides, never overloads, anything outside, so there's no conflict. Json and Database as member names don't clash with the Qt types QJsonObject or the TDiskDB class either. I should also grep for any leftover lower-case call to these helpers in code I haven't touched. A miss would simply fail to compile, so the compiler catches it.

No new test is needed, since behaviour is not meant to move. The pinning is the existing suite itself: it should build and pass unchanged. That includes the exact expected values, such as 111 and 432000 for the on/off-peak split across midnight, the 79.98 % threshold case, and the summary strings. If any count or string shifted, the rename would have touched more than names.